When the process is exiting and the exit hook has already finished the job, a step logged afterwards (for example from another thread or a late callback) fails with a message saying finish was called. That is confusing, since the user never called finish. The error should say that the job ended because the process is exiting, so users can tell an explicit finish apart from the exit-time shutdown.

Today `log` first checks that it runs in the owner process. It then raises LoggingError with JOB_ENDED, ": the job has ended (finish was called)", whenever `finish_tried` is truthy. Nothing records whether that finish came from the user or from `finish_at_exit`, so the message blames an explicit call even when the exit hook did the finishing. The finishing state object is the natural place to record it. It already has the slots `lock`, `latest`, `runner` and `interrupted`. I'm adding an `at_exit` slot that starts False in `new_finishing_state`. `finish_at_exit` sets it True just before calling `finish()`, but only on the path that actually finishes. The early-return path leaves it untouched, and the FINISHING_STATE_DOC text gets a matching sentence.

In `log`, the `finish_tried` branch reads `self.finishing.at_exit` and picks a new message constant, JOB_ENDED_AT_EXIT, or keeps JOB_ENDED. I'm reading the flag rather than deriving it from thread identity or interpreter shutdown state, because the flag states the cause directly. Other places that raise with JOB_ENDED probably deserve the same treatment and need a look.

Tests should pin down three things. An explicit `finish()` followed by `log` still gives the "finish was called" text. A `log` after the exit hook has run gives "the process is exiting". A fresh job has `at_exit` False.